Our game-file validation still reports problems as an optional string, where empty means "no problem". That reads backwards and doesn't match how other checks report failures. Validation should report success or a reason the same way the rest of the game setup does, so callers handle every check alike.

Right now FindGameFileProblem returns a std::optional<std::string>. A value means something is wrong and nullopt means everything is fine. It rejects a --record of "-" because a recording is cut back as it is written, so it can't go to standard output. It also rejects input/output collisions found by FindCollision and outputs that WhyNotWritable complains about. Callers have to remember that a present value means failure. Elsewhere, OpenGameOutputs is moving to a result that is tested with !opened and read with Reason(), so this check should follow the same shape. I'm renaming it CheckGameFiles and returning Expected<void>. Each failure path wraps its message in Unexpected, and success returns an empty Expected.

The helpers FindCollision and WhyNotWritable keep returning optionals. I only dereference them at the boundary instead of rewriting them. Every caller of the old name has to be updated to the new name and the success-means-true sense; that still needs a look. Tests should check that each failure message comes through unchanged in Reason(), and that valid options produce a successful result.